Values restored from the user's registry settings are trusted as stored. A stored input channel number above what the driver accepts opens one channel while naming the settings of another. A stored image size or offset can be negative, huge, or larger than the detected capture mode, and the driver buffer and image byte count are then sized from it. A stored scaling factor has the same problem. Out-of-range values should be handled instead: an invalid channel should count as absent, and a restored region should be brought into range and fitted to the mode.

Right now ReadStoredChannel takes any DWORD that reads successfully as InputChannel and falls back to 0 only when the read fails. The driver takes a 16-bit channel, so a stored value that is negative or above 0xFFFF is probably truncated when the channel is opened. The settings key, though, is built from the full number. That means one channel gets opened while another channel's settings are read. I'll bound the check with kMaxInputChannel, a class constant in the header, and treat out-of-range values like a failed read, giving 0. That matches how absence is already handled and keeps a single fallback path.

In LoadGeometrySettings, the four region values go straight into ImageSize, ImageOffset and the Roi fields, and RoiRestored is set. At this point the capture mode is still unknown, so all I can do here is put each value into a sane range. Fitting the region to the source comes later, in DetectCaptureMode, where the restored branch currently leaves the values as they are. So I'll split the work in two. ClampStoredRegion runs at load time, and FitStoredRegion runs once SourceWidth and SourceHeight are known. Both live in a small shared geometry header so the two files apply the same rules. The scaling pair gets ClampStoredDimension for the same reason. I don't want the clamping spread out inside each caller.

The byte sizing needs attention too. GetImageBytes multiplies the raw sizes and casts the result to int32. With hostile inputs that product can go negative or overflow, so each size should be floored at 0 and the result capped at INT32_MAX. AllocateCaptureBuffer should also reserve enough for a full source frame while a restored region has not yet been applied. Edge cases to cover: a zero or negative width, an offset plus width that runs past the source, and an offset beyond the source entirely.

Tests should check that a stored channel of -1 and one of 0x10000 both read as 0 while 0xFFFF is kept. A negative or oversized stored region should come back clamped after load and inside the mode after detection. GetImageBytes should never return a negative number.